Holding a key-lines section as read, and merging into it, costs more than it needs to. For every line the cache folds the entry's name, hashes it and keeps it in a set of its own, next to the set of collation-key hashes. With the ICU collation and the Windows user-locale collation, which both ignore case, that second set catches nothing the keys don't already catch. Large catalogues pay for it in folding time and memory. These collations should skip that work, and which entries are accepted or refused must stay exactly as it is today.

Today a kKeyLines Held keeps two HashSets. line_names holds hashes of the folded names of every key line. name_keys holds hashes of the collation keys of the names. HoldKeyLinesAsRead folds each line's name with fold_, hashes it and checks both sets. It gives up (as_read = false) if either already has the hash, and otherwise inserts into both. Merge does the same for new entries, against the held sets and against new_line_names and new_name_keys. It then inserts the accepted pairs from name_hashes into both held sets. The folded-name check exists because the catalogue merges names that differ only in letter case into one line, and the collation might not see them as alike.

For a collation that ignores case, that worry goes away. Two names the catalogue folds alike then always compare equal, so their keys match and name_keys already refuses the second one. There is one more condition. The folded set also covers key lines that are not entries, and those have no key in name_keys. In HoldKeyLinesAsRead that cannot happen, because a line that EntryAsInLine does not accept ends the hold. So every key line there is an entry, and the keys alone decide.

I want the collation itself to say whether this holds. I'll add a virtual on Collation that returns false by default and true for IcuCollation and UserLocaleCollation. An unknown collation keeps the full check, and only collations known to fold case give up the folded set. I also don't want to drop line_names for everyone. A case-sensitive collation would give "A" and "a" different keys while the catalogue still writes them as one line, and then the folded set is the only guard. I'll record the answer once on Held as names_by_keys, set in HoldKeyLinesAsRead. That way the decision is fixed for the life of the hold and the sets can't disagree between hold and merge. It defaults to false, so any other place that builds a kKeyLines Held keeps today's behaviour. I still need to check whether such places exist and whether every key line is an entry there.

With the flag set, HoldKeyLinesAsRead skips folding, hashing and the reserve on line_names, and checks and inserts only the name-key hash. Merge skips the line_names prefetch. Without given hashes it sets name_hash to 0 instead of folding e.Name(). With given hashes the folded hash is simply not used. The acceptance test passes the folded half when names_by_keys is set. new_line_names and the held line_names get no inserts, and name_hashes keeps its pairs so the later insertion loop is unchanged apart from skipping line_names. The Held comment should state both conditions.

On edge cases: a hash collision in name_keys still only makes the checks more cautious, as before. The prefix-key hash from KeyIntoWithPrefixKey at hold time and the KeyInto hash in Merge have to agree, and that part is untouched. The real risk is a collation that claims to ignore case when it doesn't. Then two case variants would both get in and the catalogue would fold them into one line. That is why the default is false and the ICU comment ties the claim to its case-folded key.

Tests should pin down a few things. With a case-ignoring collation, a section containing two names that differ only in case is still not held as read. Merging an entry that differs from a held one only in case is still refused, both with given hashes and without. The same holds within one merge batch, through new_name_keys. line_names stays empty in that mode. With a collation that keeps the default, results match the old behaviour, including case variants the collation tells apart.